TagLabel decides whether a font has even digits with its own check. That check shapes every pair of characters through font metrics each time the font or alignment changes, and it repeats work NumberTextDrawer already does for the same font. The label should get this answer from what the drawer already knows, not measure the font a second time.

Today TagLabel::shapeOf calls a static hasEvenDigits whenever the font or alignment changes. It builds a QFontMetricsF, then compares every digit of "0123456789.-" against '0' for width, and every pair against the sum of their advances. NumberTextDrawer already shapes every pair of its character set once per font in glyphsOf. It marks a font unusable when any pair shapes otherwise than glyph after glyph, and it keeps per-character advances with the digits first. So I am moving the question into the drawer. There, hasEvenDigits returns false for an unusable font, and otherwise checks that advances 1 through 9 equal advance 0. The drawer's character set is wider, since it also has ',', ':', '+' and space, so the pair condition gets a little stricter.

glyphsOf updates the drawer's cache, so the method is non-const. shapeOf is const, which means m_numbers has to become mutable, and the label's static declaration goes away. A test should check that a proportional font gets false, that a tabular font without kerning gets true, and that a kerning font gets false.